When the plugin host renders a frame with the background taken from the host frame, the renderer fetches the frame at the show's current editor time instead of the frame being rendered. The picture under the slots should match the host frame requested by the render action.

In renderAction I build a HostFrameInput from the action record and call context.renderer->render with timing.time as the render time. Inside FrameRenderer::render, background mode 2 still calls fetchFrame with show.currentTime. That is the editor's position, not the frame the host asked for, so the background can lag or jump relative to the pictures. The renderer is also moving from reading ShowState directly to taking a Show plus a RenderOptions. That object carries the background picture, fastDisplay, fieldSwap, flopTopField, the stage size and the host frame.

Here I take renderOptionsOf(show) and override hostFrame with timing.time. I don't reassign show.currentTime, which would change editor state from inside a render call. The other callers, meaning tests, the fuzzer, frei0r and the editor's field preview, take the defaults. renderFrames sets each job's own time. A test should check that a mode-2 render pulls the host frame at the requested time even when currentTime differs.